When a node's admin password is set or its console token is written, the secret is placed inside the shell command line sent to the node. While that command runs, any local account on the node can read it in the process list. The password and the token should reach the node without ever appearing on a command line. Setting credentials and writing the console token should otherwise work as they do today: the same account name, the same token file, and the same results returned to callers.

Today CreateCreds calls Run with a command of the form echo 'admin:password' | chpasswd, followed by an echo of a confirmation. ConsoleToken calls Run with (umask 077; echo 'admin:token' | tee /etc/console_token), then a chmod 600. In both cases the secret is a literal in the command string. That string is what the node's shell runs and what its process list shows. The node shell layer already offers RunWithInput, which takes the command and a separate input that is fed to the command's standard input. So the secret can travel there.

I'll add a private RunWithInput beside Run in NodeOps and declare it in the header. It wraps SSH errors the same way Run does: the host message first, then the `what` label. It returns stdout joined with newlines, with stderr appended when there is any, after a newline if there is stdout. The commands change only a little. chpasswd and tee already read standard input, so I drop the echo and pass "admin:secret\n" as input. The trailing newline matters: chpasswd reads lines, and tee should write what echo used to write. The umask subshell and the chmod stay as they are. Sending the secret base64-encoded, the way WriteFileCommand does, would not help, because the encoded form still sits on the command line.

The route test should check two things. First, that no command sent contains the generated run of x characters. Second, that exactly two calls carry input: the chpasswd command with "admin:" plus sixteen x and a newline, and the tee command with "admin:" plus thirty-two x and a newline. The fleet harness should record every command line and check for the secret both as plain text and base64-encoded.